Pasting into the grid's cells and the other rule-bound fields goes wrong in several ways. A description imported from a workbook that already holds a line break refuses any further paste or edit, because the text already in the field is judged again. Pasting into a name or description strips leading and trailing blanks. A cell copied from a spreadsheet brings its trailing line break. An input method's "." does not become the cost field's ",". A code field accepts letters like "ı" or "ſ" because their capitals are Latin. Pastes and commits should judge only what they bring, and keep what the user meant.

Today a commit or paste is judged by resultAccepted on the whole text it would leave. Every character of that result, including the ones the field already held, must be typable and pass the rule as if typed at its place. So a description that came from a workbook with a line break in it can never take another word: the old line break fails untypable, and the whole paste is refused. fieldChangeAccepted has the same flaw. It only lets a change through without judgement when onlyRemoves holds, and otherwise it runs resultAccepted on the whole new text.

Instead I judge what the change brings. For a paste or commit, I take the field state after entering the text. The inserted characters start probably at the caret minus their length, and only that span goes to a new charactersAccepted. The length limit still applies to the whole result. For fieldChangeAccepted, I strip the common head and common tail shared by before and after and judge only the middle of after. A pure removal leaves an empty span and passes, so onlyRemoves is no longer needed. This keeps the rule seeing the full result text, so range and decimal rules still read the number the field will hold.

Capitals are the second problem. typedCharacter upper-cases the key before asking the rule, and committedText upper-cases the commit before judging. So "ı" becomes "I" and "ſ" becomes "S", and a Latin-letters rule takes them. I judge the key as it comes first, and then also its capital when that differs. Commits follow the same order: the text as it comes must pass, then its capitals. The decimal-separator mapping stays ahead of that in typedCharacter. For commits I add it too. If the form has a separator, I first try the text with the other of "." and "," replaced, and fall back to the text as committed when that is refused.

Pasting used QString::trimmed, which strips blanks and line breaks alike from every field. A name loses blanks the user copied on purpose. That is the wrong choice for words but the right one for numbers and codes. So the form needs to say which fields take no blanks. For such fields I strip Separator_Space blanks around the text, then one trailing CR LF, LF or CR, then blanks again. Word fields lose only that one trailing line break. Tabs and inner line breaks are left in place, so untypable still refuses them rather than quietly eating them.

The form gains a noBlanks flag. A number form and a code form bundle the usual settings so callers don't set fields by hand. The header's description of how pastes are judged must be rewritten. The grid delegate must pass each column's rule and form instead of a bare lambda, and that wiring needs checking. Other callers of committedText and pastedText probably need their forms updated to the new number and code forms, or they lose blank-stripping.

Tests should pin down several cases. Dotless i, long s and a Cyrillic letter are refused in a code field. A point enters the comma in a typed key and in a commit. A paste into a description that already holds a line break is taken. A trailing CR LF from a spreadsheet cell goes away. Blanks around a paste stay in a word field but go in a number field. A pasted tab or control character is still refused. The length limit holds over partial selections, and a removal always passes fieldChangeAccepted.